Two tests in the main-thread queue test file cram several statements into a one-line lambda: the task that posts another task, and the timer that unschedules itself and "b". That is hard to read and breaks the project's usual brace-and-indent style. Reformat them to match, with no change in behaviour.

In TaskPostedByATaskWaitsForTheNextPump, the lambda passed to q.post increments runs and then posts a second lambda, all on one line. In TimerMayUnscheduleItselfAndOthers, the callback for timer "a" increments a and calls q.unschedule for "a" and "b", also on one line. These are exactly the lambdas that show the interesting re-entrant behaviour: posting from inside a task, and unscheduling from inside a timer callback. Packing them into a single line hides the order of those calls. I put each statement on its own line inside a braced body. That probably matches what a formatter such as clang-format would produce for multi-statement lambdas.

The single-statement lambdas stay on one line, such as the inner `++runs` and timer "b"'s `++b`, so only bodies with more than one statement get expanded. The statement order, the captures and every expectation stay the same. That means the tests still check that a task posted by a task waits for the next pump, and that a timer may unschedule itself and others. No test changes are needed beyond the formatting. Other files may need the same cleanup, but that still needs a look.